The `--help` text of lumora offers only `[FILE]` and lists ICS files and TIFF series. The viewer is gaining Zarr images, opened from a folder or an http(s) address, so the help should say so. Users who run it without a display otherwise cannot find out.

Right now the usage line reads "Usage: lumora [--cache-mb N] [FILE]". The description names two sources, an ICS file and a TIFF series given by one of its files. The viewer now opens Zarr images too, from a local folder or from a web address. The window side handles this with an Open URL menu entry, web-aware recent files, and a title that drops the query from an address. The command line gets no such changes here; the path is handed on as it is. So the help is the only place a command-line user learns that a folder or URL is accepted, and it is answered before the toolkit starts.

I'll change the argument placeholder to FILE | FOLDER | URL and rewrap the description so it mentions a TIFF file or series, Zarr from a folder, and http:// or https:// addresses. I'll keep "Further arguments are ignored" and the option lines as they are. A test could check that `--help` and `-h` print the new usage line and exit without a display.